Building the emitter clusters for a light with a large mesh takes a while, and nothing can interrupt it. When a lookdev edit supersedes a render, the render is cancelled, but this build still runs to the end. Cancelling should also end the build early, so the next pass starts sooner. Clusters from an interrupted build are then simply discarded.

Right now the `EmitterClusters` constructor computes keys from each triangle's centroid and fills `order_` with an iota. It then calls `build` recursively from `kTopDepth`. `build` calls `split` on each range, which halves it down to the given depth, and then bounds each slot. No flag is checked anywhere along this path, so a cancelled render still waits for the whole tree. My plan is to accept an optional `const std::atomic<bool>*` (default null, so existing callers stay as they are) and keep it in `cancel_` while the build runs. A small `stopped()` helper does a relaxed load. I will check it at three points: before `build` calls `split`, on each pass of the slot loop, and at the top of `split`, where a stop closes the range the way depth zero does. These checks sit at the points where work per triangle happens, which is the granularity that matters. Throwing an exception would be an alternative, but it is heavier and the call sites are not written to handle it.

A stopped build leaves blocks and bounds partly filled. The header comment should say those clusters must not be used. After the build I clear `cancel_`, so a later query cannot see a stale pointer. `BoundedEmitter` passes the flag through to its clusters. The caller must check the flag and throw away the emitter and the render. Lookdev already discards the image when `cancel_` is raised. A test should confirm that a flag raised beforehand returns quickly, and that a null flag gives the same `order()` as before.